Filtering mapping rows by table name upper-cases a full copy of every row's mapToTable just to compare it with the wanted name. This happens on every load, for every row. The comparison should give exactly the same answer as today without building a throwaway string per row.

Right now both row filters, in load() and in MappedValues::load(), call asciiUpper(r.mapToTable) and compare the result with wanted. asciiUpper returns a new QString from shifted(), so each row costs an allocation that is thrown away at once. I want a comparison that works over QStringView and upper-cases each character as it goes. It should return false early when the sizes differ, and for each character it should subtract 32 only when isAsciiLower is true. Non-ASCII characters must stay untouched, as they do in asciiUpper. Reusing lowerCased or toUpper would be wrong, because SQL's upper() changes ASCII letters only.

The contract is exactly asciiUpper(text) == upper. That means the second argument has to be upper-cased already; the function does not fold it, so the callers must keep passing the upper-cased wanted. For tests, I add a check to the existing AgreesWithQt case. I also add a parameterised case over LowerCasedNameTest pairs that checks the function against the copy-based comparison in both directions. That pins down the size mismatch and the non-ASCII inputs.